The status bar repaints and re-lays out all three panels each time the clock ticks or the duplicates' count changes. A broad search updates that count with every batch of duplicates, so the whole bar gets redrawn over and over. The clock panel and the duplicates panel already have fixed widths, and a new text in either should repaint only that panel. The status bar should also keep the same height whether its panels are empty or all hold text, so it does not jump while the program runs.

In createControls the status bar gets three QLabel panels with widths 70, 260 and 0. The first two get setFixedWidth and the third stretches. Only the width is fixed, so the height still comes from the label's size hint. I think setText on a QLabel invalidates its geometry when the size hint can change, and that makes QStatusBar redo its layout and repaint all its children. The fixed width alone probably does not stop this, because the height hint still depends on the text. That would explain why every setStatusPanel1 during a search, and every clock tick, redraws the whole bar.

The fix is to fix the height too, so the panel's size is fully fixed and a text change only needs update() on that label. I could call setFixedHeight once in createControls next to setFixedWidth. But the height has to follow the font: fontMetrics().height() plus the top and bottom contentsMargins and twice margin(). After a font or style change that value is stale. So I will make a small QLabel subclass in an anonymous namespace. It takes the width in its constructor and recomputes the height in changeEvent on FontChange and StyleChange. The stretching third panel stays a plain QLabel, since its width has to follow the bar anyway.

Edge cases. An empty label may report a different height hint than one with text, so the bar could change height between "empty" and "filled". The fixed height should remove that. Text longer than 260 pixels will be clipped rather than growing the panel, which is fine for a count like " duplicit: 5063".

The test should set all panels empty and then all to a text with diacritics, and check that the bar's height does not change. Then, with an event filter on the bar and on each label, it should change panel 0 directly and panel 1 through setStatusPanel1. For each change it checks that the changed label painted at least once, that the other fixed panel and the stretch panel did not paint at all, and that the union of the bar's paint rects lies inside the changed panel's geometry. It finishes by checking the height again. The test needs QPaintEvent and <map>.